A daylight-saving rule sent from the editor is dropped inside the host wrapper whenever the device is not online, so the hub never learns of it and cannot judge it. The well-formedness checks should stay. Whether the rule can be taken now should be the hub's call, and its refusal should reach the editor as an error.

Today setDst builds the cmd_DstInfo request and refuses texts that are not what their key needs. That part is right: a bad time or type would otherwise reach the device as 0. After those checks it also returns false with "device not online" when m_devStatus is anything but online. That status gate duplicates a judgement that belongs to the hub, which routes requests by the states and statuses it serves them in. It also means the hub never sees the rule before any status, or while offline. I drop the gate and the part of the comment that justified it, and keep the format checks.

Tests need updating. The malformed-key table loses its status column and the not-online rows, and one test should send the rule in every status, including before any, and check that it reaches the hub as "set cmd_DstInfo". When the hub refuses, the editor should get only its error line. I also want a test where the device drops the link mid-rule. The editor should hear "ng" exactly once, and the next request should still be answered. That probably depends on the comManager refusal reporting that changes alongside this.